Textures made from pictures whose pixels are let go already save memory. A fully transparent right or bottom part is left out, and grey RGBA pictures are held as grey + alpha, at two bytes a pixel. Many pictures are plain white shapes that the drawing colour tints, and those still take two bytes a pixel. Where the GL offers a one-byte format that samples as four equal values, white pictures should be held at one byte a pixel. They must draw exactly as the whole RGBA picture does. WebGL has no such format, so there the grey + alpha path should stay.

Today DefineTexture trims a picture whose pixels are let go (not keepPixels_) and packs it. TextureSide halves each side while the covered columns or rows fit in half. PackGreyPixels rewrites RGBA in place as luminance-alpha pairs when every pixel has r == g == b, and DefineTexture then sets depth to 2 and glFormat to GL_LUMINANCE_ALPHA. The texture is created with glFormat used as both the internal format and the pixel format, through TryTextureSize, with a power-of-two fallback. The trimming and packing helpers live as local statics in this file.

A white picture has r, g, b and alpha all equal once premultiplied, because SetData premultiplies. GL_INTENSITY replicates a single byte into all four channels, so such a picture can be uploaded as one byte a pixel and sample the same way. The catch is that GL_INTENSITY is only an internal format. The upload still passes GL_LUMINANCE with one byte a pixel. So the internal format has to come apart from glFormat. I'm giving TryTextureSize separate internalFormat and format arguments, and adding a textureFormat_ member that holds the internal format. It is 0 until first set and falls back to glFormat.

I'm moving the pixel logic into the shared graphics code: zu_graphics_TextureSide with a flag for columns or rows, and zu_graphics_PackPixels, which returns the new depth and takes a flag saying whether intensity is allowed. Then the logic can be unit-tested without GL, next to zu_graphics_PremultiplyPixels and PowerOfTwoSide. A small PackPixels member on ZuSurface calls it, recomputes glFormat from the new depth with FormatForDepth, and sets textureFormat_ to GL_INTENSITY when depth came out as 1. This is guarded by #ifdef GL_INTENSITY, since WebGL headers lack it. kIntensityTextures carries the same guard as a constant, so on WebGL the pack stops at grey + alpha. The alternative, keeping glFormat as GL_LUMINANCE for both roles, would sample alpha as 1 and break transparency. That is why the separate internal format is needed.

textureFormat_ must not go stale. SetData resets it to 0 whenever the pixels are replaced. Otherwise a later picture with colour would be defined with GL_INTENSITY. Redefining in a new window without shared objects goes through DefineTexture again. Pixels let go then means a blank texture, and textureFormat_ keeps its earlier value, which still matches the depth and glFormat left behind, so that stays consistent. The fallback glTexImage2D must also use textureFormat_. Surfaces that keep their pixels never pack, so textureFormat_ ends up equal to glFormat. I still need to check that UploadRows and any sub-image paths pass glFormat, not the internal format, as the pixel format. I also need to check that FormatForDepth maps 1 to GL_LUMINANCE, and update the header comments on depth and the class.

Edge cases: a picture that is white except for one pixel off by a shade must fall back to depth 2 if all pixels are grey, or stay at 4 if any pixel has colour. A fully transparent pixel premultiplies to zeros, and that fits intensity too. The one-byte rows can have an odd width, so the upload's unpack alignment needs a look; it probably is already set to 1 for the two-byte case, but I should confirm.

The test should load a 64×32 white picture with an alpha pattern. It should check that depth becomes 1 and that the drawn screen equals the one drawn from the whole RGBA picture. Then it should change one opaque pixel to 254 grey and expect depth 2. That pins down both the white path and its boundary with grey.